When the accounts file is edited while the tray app is running, for example by the `tallyvane accounts` command, the app takes no notice. Accounts that get switched on do not start, accounts that get switched off keep running, and new labels do not show until the app restarts. The running app should follow the file as it changes. It should start and stop only the accounts that actually changed. A label-only edit should update what is shown without restarting anything. Switching Claude off should also stop Claude's other accounts, so the tray never shows stale or duplicate data.

Today AppState builds its providers through the environment's factory, and the test Harness captures each one in `created`. Other accounts for a provider, meaning extra folders listed in the accounts file, are probably read once when the state starts. After that the file is not watched. So a CLI edit made while the tray runs leaves the running set stale until restart. That is the gap to close.

My plan is to make account providers visible and replaceable the same way the main ones are. I want a separate `accountProviderFactory` on the environment that takes an `AccountFolders::Account` and the shared `SnapshotStore`, and returns a provider. With that, the harness can record which folder each fake reads. The state watches the accounts file, reloads it when it changes, and diffs the enabled accounts against what is running. It stops providers whose account is now off or gone, starts providers for newly enabled accounts, and leaves the rest alone. The obvious alternative is to tear everything down and rebuild on any change. It is simpler, but a rename would restart a provider, dropping its state and doubling its start count, so I reject it. Matching by folder path is the natural key because the folder is what a provider reads. Label and display fields should only refresh `accountFolders()`.

Several edge cases need care. The file can be written in several steps, or replaced rather than edited in place, so the watcher has to survive the file being recreated. An entry whose provider is disabled in settings must not start. `toggleProvider(P::claude, false)` already stops and drops the main provider, and it now has to stop every running Claude account as well. Turning Claude back on should probably restart the enabled accounts. Accounts with no sign-in files should still get a provider, because the test relies on an empty folder being enough to tell accounts apart.

Beyond the state itself, I need a `runningAccounts()` accessor so tests and the UI can see what is live, and `accountFolders()` has to return entries carrying their labels. The Harness gets a factory that wraps `FakeProvider` and appends `(folder, fake)` pairs to a new `accounts` list. The test file needs to include `core/io/AccountList.h` so it can write the accounts file with `AccountList::save`.

The test should pin down the whole lifecycle in one place. First, write two Claude accounts, work on and side off, then init and check that only work runs with one start. Next, rewrite with work off and side on, and wait until only side runs. At that point work's provider has one stop, and exactly two account providers have been made, the second one for the side folder with one start. Then change only the side label and wait until the new label shows. The provider count must stay at two and side's stops must stay at zero, which proves a label edit does not restart anything. Finally, toggle Claude off and expect no running accounts and one stop on side. Because the file lives under the test home, the test removes `AccountList::path()` at the end so it does not leak into later tests.